When a device is being renamed on another screen and the rename has not been answered yet, the alarm settings screen still saves the contact, the speed limit and the area straight away. It signs those saves with whatever device name it held when the save was prepared. If the service then refuses the rename, the alarm records end up carrying a name the service never accepted. Alarm saves made while a rename is pending should wait for the rename's answer and send the device's name as the service holds it at that point.

Today `AlarmExchange::save` sends at once. Each caller builds the full parameter list first: `loadDataWithIscs`, `saveContact` and `loadDataWithIsqy` start from `deviceParams(screen->alarmDevice())` and add their own fields. So the device's numbers and name are frozen when the user acts. Nothing ties these saves to the device's shared record, so a rename on its way elsewhere is invisible to them. Of the device's shared record, the delegate only hands out `alarmFence()`, which covers the fence's sequence of saves and nothing about the name.

The fix is to give the delegate the whole shared `DeviceRecord` instead of just its fence. `judgeButton` then reaches the fence through `alarmRecord()->fence()`. `save` waits on `alarmRecord()->info().whenSettled(...)` before anything goes out. Once the info record has settled, a new `send` step reads `alarmDevice()` afresh, builds `deviceParams` at that moment, and appends the caller's own fields. That means callers must stop adding the device part themselves, or it would appear twice. `deviceParams` no longer needs the instance, so it becomes static. I still need to check that `alarmDevice()` on the real screen reflects the record's settled value by the time `whenSettled` fires. The new test expects `car8` after a confirm and `car7` after a put-back, and that only holds if it does.

I considered two alternatives. One is to read the pending name from the record when the save is prepared, which would send a name that might still be refused. The other is to resend or patch alarm records after the rename's answer, which is more traffic and still leaves a window where the wrong name is stored. Waiting is simpler, and it matches how the fence saves already wait on their own sequence. The `SaveSequence` registration, which makes the save known to the program's end, moves into `send`. A save that is still waiting is therefore probably not yet counted as unanswered; I should look at whether that matters for shutdown.

Edge cases. The closure passed to `whenSettled` holds a weak pointer to the exchange, and `send` locks the delegate again, so a screen or exchange that goes away while waiting just drops the save. The closure keeps `params`, `taken` and `failed` by value and hands them to `send`, which copies the outcomes into its callbacks. The `RecordTicket` is now taken in `send`, so it marks when the save actually went out rather than when it was asked for, which is what the outcomes expect. When no rename is pending, `whenSettled` probably runs at once, so existing behaviour should be kept, but I should confirm it is not deferred. Parameter order changes for `remindME`: `tel` and `email` used to sit right after the first device field and now come after all of them. That is probably harmless for a form query, but it is worth a look.

Beyond this file, the delegate interface, the real screen and the test double all switch from `alarmFence()` to `alarmRecord()`, and the header comment on `save` should say that it waits for a rename.

The test should rename the device through `SharedRecords::device(kSn)->info()` and then trigger the contact, limit and area saves. It should assert that none of them is sent yet. It should then confirm or put back the rename, run the loop, and check that each save goes out exactly once with `tname` set to the new name on a confirm and the old one on a refusal. It should run both branches.